The Time Card dialog's logic can only be reached through the Win32 wrapper. That wrapper decodes raw command codes and notify headers and then calls the logic's handlers one by one. Because of this, the in-memory tests call OnChangeRemarks, OnTimeChange and OnClickDayList directly instead of driving the controls. Routing mistakes in the wrapper go untested, and the Settings dialog repeats the same pattern. I want the logic to receive control events by control id and event kind, with the routing held in the logic where tests can exercise it. Enter that no control handles should still leave the dialog open.

Right now CTimeCardDlgWin32::OnCommand switches on the id and the notification code. It sends EN_CHANGE on IDC_EDIT_REMARKS to OnChangeRemarks and BN_CLICKED on each button to its handler. IDCANCEL and IDC_BUTTON_CLOSE both go to OnCancel, and IDOK is swallowed so the dialog stays open. OnNotify does something similar: NM_CLICK or NM_RCLICK on the day list calls OnClickDayList, and DTN_DATETIMECHANGE on either time picker calls OnTimeChange. All of this mapping lives in the Win32 layer. The memory tests therefore bypass it. They wire the fake controls' m_onNotify to the handlers and call OnClickDayList by hand after Select. A wrong id in the switch would never show up in a test.

My plan is to let the platform layer turn raw messages into a neutral (id, ControlEvent) pair, Clicked or Changed, and to give CTimeCardDlg an OnControlEvent that looks the pair up in a static table of ControlRoute entries through RouteControlEvent. CSettingDlg gets the same treatment, so both dialogs share one mechanism and no longer have two hand-written switches. A table is easier to review than a switch. Each route fits on one line, and the odd cases get a comment, such as IDCANCEL also being Esc and the close box. IDOK gets no entry in the time card table, so it falls through to "not handled". That needs checking: the base class must not then end the dialog on IDOK, or the old "stays open" behaviour is lost. A list click becomes Clicked on IDC_LIST_DAYS, and a picker change becomes Changed on its id. Custom draw stays in the wrapper's OnNotify because it needs a drawing result, not just a route.

Several other pieces have to move with this. The wrapper's OnCommand becomes an OnControlEvent override that just forwards. The logic file now needs res/resource.h for the IDC_ ids. The settings header moves to settings/settings.h. The wrapper's constructor takes a CFaultGuard for CModalDialog, so its callers need updating. GetLogic looks unused once the routing lives in the logic, so I drop it. On the test side, the fakes need a CMemoryControlHost that knows each control's id and calls a route callback, and the fixture constructs each control with its IDC_ id.

The tests should then go through controls only. ClickRow becomes m_listDays.Click(row). Typing remarks or setting a picker should mark the dialog changed through the host route. Pressing IDC_BUTTON_CLOSE or sending IDCANCEL should cancel. IDOK should be reported as unhandled and leave the dialog open. An unknown id, or a known id with the wrong event kind, should return false.